Several test files each define their own subclass of the fake board just to make one read misbehave: a transfer-buffer word that fails to read, or a CmdAck sequence with odd values. The same kind of fault injection is duplicated in different shapes. Tests should get these faults from the shared fake board, so they can use the ordinary fixtures and stay short.

The display test defines FlakyBoard, a FakeBoard subclass with a failingWord index. Its getmem override, when the address equals XferBuf plus four times that word, bumps xferReads, returns -1 and leaves the word untouched. The Display fixture holds a FlakyBoard only so that AFailedReadRepeatsTheLastValueRead can set failingWord = 3. The handshake tests do something similar with OddAckBoard, which scripts CmdAck values. I am moving both behaviours into FakeBoard as two fields, ackScript and failingAddress, where 0 means no address fails. That lets the fixture hold a plain test::FakeBoard, and the test sets failingAddress to dspmem::XferBuf + 4 * 3.

Taking an address rather than a word index makes the hook usable for any location, not only the transfer buffer. What I still need to check in the shared getmem is that a failing read of a transfer-buffer address is still counted in xferReads, as FlakyBoard counted it, in case display tests count reads. The test should still show that the point at the failed word repeats the previous value, -0.1, rather than taking 0.15.